The message-details view and the archive page each decide a recipient's delivery icon with their own rule, and the rules differ: details treat any SMS id of zero or below as "no report", while the archive page treats only zero that way. The same recipient should get the same icon in both places.

Today the details code has a local IconOf that returns NoReport when GetSmsId() is at most zero and otherwise maps GetStatus() to Delivered, Pending or NotDelivered. The archive rows code has its own RecipientIcon in an anonymous namespace that returns NoReport only when the id equals zero. A recipient with a negative id therefore shows "no report" in details but a status-based icon on the archive page. I don't want to fix this by patching one copy to match the other, because the two would drift apart again.

Instead I'll make RecipientIcon a public static member of ArchiveRows. Its header needs a forward declaration of CSmsRecipientInfo. The helper moves out of the anonymous namespace, and SmsDetails::Of calls it while IconOf goes away. The archive row rule wins, so a negative id now reaches the status switch in details too. That edge case is what a test should pin down: for a zero id and for each status, the detail icon and the archive row icon match.